TRY code that raises a caught error again currently compiles to a direct call bound to a native function. A program that has to be stored as a compiled module, with every call left unresolved until linking, therefore cannot hold TRY blocks. The re-raise call should stay unresolved after compiling, and linking should bind it to the same command. That lets compiled modules containing TRY code be stored and later linked correctly.

Today raise_again emits a VmOpCallSpecVoid pointing at try_raise_again. That is a native function pointer baked into the compiled code. It conflicts with the new option of building a module without linking (link_built_module false), where the code should hold only unresolved calls, the form a compiled-module file stores. So I have the TRY code emit a VmOpUnresolvedCall under a reserved name, "(raise again)", with one argument. The name contains parentheses and a space, so no source identifier can spell it. That way it can never collide with a user FUNCTION or a call by name.

In resolve_calls I check for that name before handing the call to the resolver. The check needs a UTF-8 charset, a size equal to sizeof kRaiseAgainCall minus the terminator, and matching bytes. On a match I build VmOpCallSpecVoid(&try_raise_again, call->count). The replacement still gets the call's statement, so error locations stay right. I intercept here rather than teaching the resolver: every resolver would otherwise need the special case, and resolve_calls already takes an arbitrary resolver.

A test should build a module with TRY/CATCH unlinked and confirm it holds no direct calls. It should then link it and check that a rethrown error and a THROWn value propagate unchanged. A user function whose name is close to the reserved one, such as "raise_again", should stay a plain user call.